Two problems come up when a UHF operation follows a stop whose inventory has not ended yet. First, a failure counted against one connection can tear down a newer connection that the reader opened after a reconnect. The same holds for keep-alive failures. Second, an operation that answers through a completion blocks its caller while it waits for the stopped inventory to end. Also, when that end never arrives, nothing in the logs says why later operations are refused. Failures should end only the connection they happened on. Completion-based calls should not hold their caller. A missed end should be reported once.

Today `disconnectTransport()` just asks the reader to call `transportDisconnect()`. That ends whatever connection is current when the call runs. The failure being counted may belong to an earlier link: a late driver answer, a timeout firing from the watch, or a keep-alive exchange that started before a reconnect. If so, the disconnect hits a healthy new connection. To fix this, I record the transport's `linkNumber()` when the driver call starts, through `currentLink()` into the `AnswerWatch`. I pass it through `finish` to `disconnectTransport(link)`, which calls `disconnectLink(link)` on the transport. The transport then treats a stale number as already ended and returns true. Keep-alive does the same by capturing the link before `triggerAlive()`. I log the result with the same "transportDisconnect() - Result:" trace. A missing reader or transport is just a no-op.

For the wait after a stop, `awaitStoppedInventory` sleeps on the calling thread. That fits operations that return their code, but not ones answered through a completion. So I add `stoppedInventoryPending()`. It is true only while a due time is set, the reader is not yet back in Stop, and the deadline has not passed. In that case `runPipeline` hands the run to a pool thread, which waits and then reruns the pipeline. Checking first avoids a pointless async hop when nothing is due.

When the wait gives up, the call that wins the compare-exchange on `stopEndDue_` and still sees no end writes one WARN with the module timeout. Losers stay silent, so there is one record per stop. Tests should pin down three things. A stale-link failure must leave the new connection up. A completion call during a pending stop must return noError at once and complete later. Exactly one WARN must appear when several operations give up together.